When the command-line tool runs with settings that never went through the stamp settings sheet, such as a hand-edited settings file or --set overrides, it can pair Japanese text with a Latin font. One example is the 社外秘 watermark word with the default Courier font, and the page then shows garbage. A run should make the same automatic font changes the sheet makes and report them on stderr. The settings file itself must stay unchanged.

Today Main calls LoadRunSettings, which loads the stamp settings and applies the --set overrides on top, then goes straight on to stamping. The settings sheet corrects fonts automatically before it stores the settings. Values that never pass through it are not corrected, so WaterMarkType=1 with WaterMarkFont left at Courier reaches the renderer as-is. I want to reuse the sheet's own logic from app/AutoFontChange.h: AutoFontChangeHeaderFooter for each of the two slot groups, AutoFontChangeWatermark with the row FindWordRow returns, and AutoChangeReport for the message. A separate CLI rule set would drift from what the sheet does. The call fixes only the in-memory StampSettings, and nothing writes it back to the ini.

The CLI test runs with the override and checks three things. Stderr should begin with the report header and the watermark line, using the terminal line breaks, which the test expects as LF. Page 1 of _a.pdf should contain 社外秘 per pdftotext. The ini should be byte-identical afterwards. A second run without overrides should print no "自動変更" report, so sheet-clean settings stay silent. The test skips when pdftotext is missing. A unit test should cover slot corrections, the fact that a second application changes nothing, and the defaults producing an empty report.